When a block lies inside the surface, a row that is only partly covered is still read and written whole. On store, the untouched lanes are read first and written back with the values just read, and a branch decides how the row is covered. This costs extra memory traffic and branching in the innermost pixel loop. It also assumes nothing else changes those neighbouring pixels between the read and the write. On builds with AVX-512, partly covered inside rows should read and write exactly the requested lanes and nothing else. Results must not change. Edge rows and builds without AVX-512 should keep their current behaviour.

BlockPixels reads and writes a block's rows on a surface of Bytes-wide words. In both loops it skips a row whose rowLanes are zero, because such a row may belong to another band. For an inside row, load takes the whole row with loadRow. Store writes a full row directly. For a partial row, store builds keep from the lane bits, and if any lane is kept it calls loadRow, blends, and then calls storeRow on the whole row. Edge rows go lane by lane. So a partial inside store is a read, a select and a full write, with a branch on coverage in front of it.

With AVX-512 the row mask can drive the memory operation itself. A masked load with zeroing gives exactly the requested lanes and zeros elsewhere. A masked store writes only the selected lanes, and masked-off lanes do not fault. That removes the read-modify-write and the coverage branch. It also means an empty row needs no special case: a zero mask loads zeros, which is what the skipped row leaves in rows today, and it stores nothing. So under PRISM_BLOCKS_OF_16 I let inside rows take the masked path before the empty-row check. The rest of the code stays as the fallback. I keep it behind that macro rather than reworking loadRow and storeRow, because the scalar path still has to serve other builds. I assume the macro is only defined where the AVX-512 VL and BW intrinsics are available; the build settings still need a look to confirm that.

For 4-byte words the mask maps one bit to one 32-bit lane, so I use _mm_maskz_loadu_epi32 and _mm_mask_storeu_epi32 directly. For 2-byte words I use the 16-bit forms. The load fills the low four halves, which I shuffle down to four and widen with __builtin_convertvector from uint16_t, so the values zero-extend as loadRow's Halves4 conversion does. The store narrows to Halves4 the same way storeRow does. It then duplicates the four halves into eight to make a 128-bit vector and relies on the mask to write only the low four. This only works if rowLanes never has bits above the fourth set. The & kBlockRowLanes should guarantee that, and the cast to __mmask8 keeps the type honest.

Edge rows still go lane by lane, because inside_ is false there and the masked path is never taken. The non-AVX-512 build keeps its current branches unchanged. The comment above BlockPixels needs to say that inside rows may now be handled lane by lane through masks.

Tests should pin several cases. A partial inside store must leave sentinel values in the unselected lanes and in neighbouring rows untouched, for both word widths. A row with no lanes must load as zeros and store nothing. A 16-bit value must round-trip through narrowing and widening with zero extension. Blocks at the surface edge must behave as before. The masked and unmasked builds should also produce identical surfaces for the same programs.